Every late-bound object in the COM layer builds its own name-to-member dispatch table in its constructor. Each member is a lambda that captures `this`, or a reference to a field. So every instance pays for a full table it does not need, and construction grows with the member count. The captured pointers also tie each table to one object's lifetime. The toolbar wrapper, the plugin parameter objects, the startup settings object and the test doubles should all declare their members once per class. They should behave exactly as they do today to scripts, including the "object no longer exists" error once the host deletes the control.

Today `NavToolbarObject` derives from `com::DispatchImpl<IDispatch>`, which takes `IID__NavToolbar` in its constructor. Inside the constructor it fills the base's `members()` table. Each getter, setter and method except the EventSink getter is a lambda that captures a small helper `c`, and `c` captures `this`. The helper checks `m_control`. If the guarded pointer is null, meaning the host window has deleted the `NavToolbar`, it throws `com::RuntimeError(424, "qvToolbar", "对象已不存在")`. Otherwise it returns the raw control. The members are ThemeColor and SkinID as properties, AddButton, ButtonCount, AutoResize and Redraw as calls, and EventSink, which is effectively write-only because its getter returns an empty variant.

The cost is structural. Every toolbar object allocates and populates its own copy of the same seven entries, plus a std::function per lambda. Each entry holds `this`, so the table cannot outlive or be shared beyond the one instance. The same pattern repeats in the plugin parameters, the startup settings and the tests. The fix is to move the whole family to a per-class static table, `com::MemberTable<T>`, served by a CRTP base `com::Dispatchable<T>`. The handlers then receive the instance as a `Self &` argument instead of capturing it.

For the toolbar that means three things. The constructor shrinks to creating the control and calling `InitProperties()`. The null check moves into a const member function `live()` that throws the same 424 error with the same source and text. A static `members()` builds the table once, in a function-local static, by chaining `.add(...)` calls. Every handler calls `self.live()` where it used to call `c()`, so a dead control still fails the same way at each entry point.

I could keep per-instance tables and just drop the captures, but that keeps the allocation cost and gains little. I could also register members from a free function at startup, but a function-local static gives thread-safe lazy initialisation with no ordering concerns, so I prefer that. The interface ID no longer passes through a constructor, and the plugin parameter classes declare `kInterfaceIid`. I still need to check how `NavToolbarObject` publishes `IID__NavToolbar` in its header, and make sure its base class list there matches the new base.

Some edge cases need care. The EventSink getter ignores `self`, so it takes an unnamed `Self &`. AutoResize keeps its default of 1 when no argument is given. AddButton still reads only the first three arguments through the local `arg` helper. `control()` stays as it is. Other classes need matching work. The startup settings object passes data-member pointers to its `addText` helper instead of references. The plugin parameter's setter routes through `setValue`. The `Counted` test double's destructor loses `override`, which suggests the new base has no virtual destructor there, and that deserves a look so deletion still happens through the right type.

Tests should pin down behaviour rather than structure. Getting and setting ThemeColor and SkinID should round-trip. AddButton should return the new index, ButtonCount should follow, and AutoResize with and without an argument should work. Once the control is deleted, every member should raise error 424 with the same description. Two toolbar objects should stay independent even though they share one table. The existing Account tests already cover byref argument mutation and `Self` returning the same dispatch pointer, and they should keep passing unchanged.